The Moon is drawn on the chart as a plain filled disc, just like a planet, so the chart never shows how much of it is lit or from which side. It should be drawn with its current phase: the lit part toward the Sun, the dark part dimmed.

Today majorBodies draws every body, the Moon included, through output_.planetDisc and labels it when that returns true. To show a phase, the output needs two things: the phase angle, and the on-chart direction toward the Sun. The direction is the hard part. Under an arbitrary projection or mirroring, a sky-frame position angle does not map simply onto the screen. So I step a short distance from the Moon along the great circle to the Sun, using separationAndAngle's position angle. The step is about 50 pixels converted with pixelsToArcsec, at least 1 arcsecond and capped at half a degree. I then project that point and normalise the pixel offset. If the projection fails, or the point lands on the Moon's own pixel, I leave the direction at whatever MoonPhase defaults to.

In the header I add a private bodyDisc helper that sends the Moon to a new moonDisc and everything else to planetDisc as before. Beside it goes a const moonPhase helper, which needs the MoonPhase include. The output interface gets a moonDisc that by default falls back to the plain disc, so outputs without their own drawing keep working. The display output draws it properly. Tests should pin down that the lit side faces the Sun under mirroring, and the degenerate-direction case.